An output written by a run can today replace a file that the same run has read as input. That happens under the same name, under another name or through a link, and the input's contents are lost. An input of the run should never be overwritten or replaced by an output. The attempt should fail with a clear error and leave the input untouched.

Today the Replacement header promises only one check: a target that is not a plain file at the commit is refused and left alone. Nothing compares the target with what the run has read. So if a program reads a matrix file and then opens an output under the same path, or under a link to it, the commit renames over the input or writes over it in write_over, and the data is gone. The cause is that open and commit never consult the record of inputs kept by rio::input_at. The check has to be by device and inode, because only that catches links and other names. A path comparison would miss them.

I want two checks. At open, a target already read fails with kInputOfRun. Before committing, a new private helper, refuse_input, looks at the current stat. If the file was read after the open, the helper abandons and throws IoError. Both put_in_place and write_over need this check, because write_over reopens the target and must fstat that descriptor. The header comment has to state this rule. A caller such as casegen, which reads then writes, declares its outputs up front. Tests should cover a read-then-open case, an open-then-read case through a hard link, and the write_over path. In each case the input must stay unchanged and the message must name the input.